When the update overlay's notes are too long to fit, they scroll under the desktop's default vertical scroll bar. That bar is bright and has arrows, so it clashes with the dark kit styling. The overlay's scroll bar should look like the slim indicator used elsewhere in the hub.

In KimbetUpdateOverlay::rebuild the notes sit in a QScrollArea. It has a transparent background, no horizontal bar, and a vertical bar set to ScrollBarAsNeeded. Nothing styles that vertical bar, so when the notes overflow, the platform's default bar appears. The release notes sheet had the same problem. It is getting HubPageWell::styleScrollBar and dropping its always-on policy, so I want the overlay to call the same helper on scroll->verticalScrollBar(). That needs the HubPageWell header included. Writing a local stylesheet rule would let the two places drift apart, so I'll reuse the helper instead.

One thing to watch: the wanted height is computed from inner minus verticalScrollBar()->sizeHint().width(). I'm styling the bar before that computation, so the notes are probably laid out against the slim bar's width rather than the default one. A test should give the overlay notes long enough to scroll, check that the bar's maximum is above zero, and check that the bar is the styled one at a few window sizes.